The bunsetu grouper's answer cache only pays off when tag strings come back often. On text where they rarely repeat, such as generated text or text with many distinct units, it keeps storing answers nobody asks for again. It fills up, clears, and fills again, costing hashing and copying for nothing. The cache should notice when it is not paying off and step aside for a while. Heads must stay exactly what the transducer gives.

Right now `grouper_answers::find` is const. It hashes the index, start state and tags, looks up the bucket, and compares each candidate. `keep` stores every answer whose tags are no longer than `longest_kept`. Past `entry_limit` it clears everything and starts over. That bound stops memory from growing, but it does nothing about the wasted work when almost every lookup misses. The cache measures nothing, so it cannot tell good text from bad. I will have it count its own lookups in rounds of `round_length` and count the hits in each round. If a round ends with fewer than a sixteenth of its lookups hitting, it rests for `rest_length` lookups. While resting, `find` returns null without hashing and `keep` stores nothing. That means `find` has to stop being const.

Lookups with tags too long to keep return early and do not count toward the round. The rest is measured in lookups, not in time, so it stays deterministic and easy to test. A simpler alternative would be to disable the cache for good after one bad round, but text changes as it goes, so resting and then trying again is the better choice. The tests should check three things. Heads always match the plain grouper. Nothing new is kept during a rest that follows a round of all-distinct units. After the rest ends, one repeated unit gets kept again. The existing limit test should also interleave a known unit, to show that a round where at least a sixteenth of the lookups hit keeps the cache active.